Hex formatting in the simulator is scattered. The firmware code builds its four-digit hex addresses and usage values with ad-hoc snprintf calls into small char buffers. The configuration dump has its own private hex helper, and the image walker has two more of its own. Each copy formats a little differently and carries its own buffer-size guess. I want every place that prints hex in reports and play logs to share one formatting routine. The output text should stay the same: uppercase, zero-padded to the requested width. That way a fix or change to hex output lands in one place.

In Firmware, hex is formatted three times with std::snprintf into char[8] buffers using "%04X". In playMacro it formats the descriptor address for the "has no descriptor at" error and the image address for the "start button" line. In describe() it formats lastConsumerUsage_. config_map has a file-local hex(v, digits) that uses "%0*X". The image walker has hex4, which masks to 0xFFFF, and hex2. Each copy is the same job with different buffer sizes and quirks.

I'll use a shared hexDigits(value, digits) from platform/hex_text.h and drop the <cstdio> include wherever snprintf was its only use. In Firmware the call sites become inline string concatenations, and describe() keeps a const std::string named consumer so the later line() call still reads the same. I'm not adding another local helper to firmware.cpp, because that would just be a fourth copy. The only decision is the digit count, and 4 matches the existing "%04X".

The edge cases are values wider than the requested digits. snprintf "%04X" never truncates, while the walker's hex4 masked to 16 bits before formatting. I need to check how hexDigits treats an oversized value and make sure the Firmware call sites, which pass 16-bit addresses and usages, print what they did before. Tests should pin exact strings. The "start button N profile P image XXXX mode … rounds R" line and the missing-descriptor error need uppercase letters and leading zeros, for example an address below 0x1000. describe()'s consumer field needs "0000" when no usage has been seen. The config_map and image-walk outputs need byte-identical two- and four-digit fields too.